The clip exporter has two functions both called `exportMovie`: the ordinary export and the variant that reads packets through a caller-supplied reader. Sharing one name makes call sites unclear and makes the plain export hard to pass around as a callable. The reader variant should have its own name, `exportMovieReading`, with no change in behaviour.

Right now `exportMovie` is overloaded. The seven-argument form forwards to an eight-argument form, passing `av_read_frame` as the `PacketReader`. The header documents the longer form as "the same export, reading packets through `read`", and tests call it with lambdas that inject failing reads. Because both share a name, taking `&ClipExporter::exportMovie` or binding it to a `std::function` probably needs an explicit cast. A reader at a call site also cannot tell which form is meant without counting arguments. I could add a default argument or a cast helper, but a distinct name is simpler and says what the function does.

I'll rename the reader form to `exportMovieReading` in both the declaration and the definition. The plain form keeps its signature and still forwards with `av_read_frame`, so production behaviour stays the same. Every caller of the reader form must change too. That includes the exporter test that checks only end-of-file ends the copy, and the run test whose exporter lambda fails reads after 40 packets. No new test is needed. The existing ones should compile against the new name and still pin that a non-EOF read error fails the export and leaves no movie.